The clip maker should refuse any input whose real contents are a kind it must not read, even when the file opens with the leading bytes of an allowed kind. A file that starts with a Matroska signature but carries an MPEG-TS stream behind it must fail with a reason and leave no output. Otherwise disguised inputs get past the format check.

The test FailsWithAReasonAndReadsOnlyTheClipNamed already checks that playlist-like inputs fail: an HLS list named holiday.mp4 and an ffconcat list named beach.mov. For each one it asserts a non-empty failure with and without a poster, and an empty list.out. Those inputs are plain text, so they say nothing about a file whose first bytes look like a permitted container while the stream behind them is another kind. If the maker trusts the leading signature, or lets the demuxer probe past it, such a file could be opened under a format that should be refused.

To pin this down, I build a real one-second MPEG-TS with Ffmpeg and write stream.mkv as the four EBML magic bytes followed by that TS. Then I add it to the same loop so it gets the same two failure checks and the empty-output check. The production code probably needs to fix the demuxer to the expected format rather than let it guess, and that still needs a look. This test only states the outcome we require.